The scene file format cannot record a network whose display or render flag a script turned off. It also cannot tell that case apart from a chosen child that was later deleted. Saving and reloading a scene should keep that "no child at all" choice as it was, rather than losing it.

Today the file-local helper isEmpty in the nodes code decides whether a SceneChosenChild's weak node has no owner at all. It does this by comparing owner_before both ways against a default weak_ptr. That is how chosenChild tells "a script turned the flag off" apart from "the chosen node has expired", because an expired weak_ptr still shares an owner. The scene writer now has to write "display none" for exactly this case. It needs the same test, so the test must become a declared function in the nodes header.

I'm making it isTurnedOff, taking the whole choice and also requiring choice.chosen. That way a caller can't mistake a never-chosen network, which also has an empty node, for one that was turned off. chosenChild already checks chosen first, so its behaviour there is unchanged. Using lock() or expired() instead would merge the deleted-child case into "none", so the owner comparison stays. Tests should round-trip a turned-off display, a deleted chosen child, and an unset choice.